Undo currently produces a separate, longer message on top of the short undo report. That message repeats the run's find/replace description and the restored count, lists each left-alone file with its reason, and is flagged critical whenever anything was left alone. This duplicates the short report and makes a partial undo look like a failure. Undo should be summarised by the short report alone, for example "Restored 2 files. 1 left alone."

Today `journal::texts` has two ways to describe an undo outcome. `undoReport(outcome, false)` gives the compact line, such as "Restored 2 files. 1 left alone." `undoMessage(outcome)` builds a `Message` with a `critical` flag and a longer text. That text has the run's "old" → "new" description, `\r\r` separators, the restored and left-alone counts, and one line per left-alone path with its reason, for example "changed since the run". `critical` is false when every file came back and true once any file is left alone. That is the part I want gone: a left-alone file is a normal result of undo, not an error, and the long form only repeats what the compact report already says.

I'll remove `undoMessage` and have whatever calls it use `undoReport` instead. The call sites still need a look, and so does whether `Message` is used anywhere else. In the journal test, the assertions on `undoMessage` text and `critical` go away. The rest of the test stays as it is: the `undoReport` expectation for the partial case, `outcome.restored` in last-rewritten-first order, `leftAlone` holding `b`, the restored file states, and `NothingToUndo` once the journal is used up. Together these still pin down the undo behaviour itself.